The lists on the main window do nothing yet. The favourites add and remove buttons, choosing a favourite, the "Мои станции" add, remove and double-click, and the track-search menu are built but not wired. "Мои станции" also drops nameless rows on load, so row numbers drift from the file. Users should be able to add the playing station to favourites (told if it is already there), play and remove favourites, and add their own stations by address and name. They should be able to play or remove those stations, and search the current title on the listed services. Both files should stay in step with the window.

Right now the window only shows these lists. PopupMenu2 is filled with ten search entries, each caption six blanks plus the service name, but nothing connects to their triggered signal; a comment says the searches join later. MyStationsPage loads Mystation.ini itself through loadIniFiles. It reads Count from RowCount, caps it at kMaxStations + 1, walks keys 1 to Count−1, and skips any entry without a name. The favourites file is handled by favourites::load and save in a separate app-level unit. None of the add or remove buttons or the double-click has behaviour behind it.

I want the lists to own their data and the page to be only a view. I'll put favourites, own stations, the search service table and the track search under a lists namespace. TForm1 will create them next to the player and wire them in a connectLists step. MyStationsPage then gets a showStations(rows, current) call that sizes the table to the model and fills it under a QSignalBlocker. Rows are no longer appended one by one. This also settles the loading question: a row with no keys stays as an empty row instead of vanishing. So Count=4 gives three rows, the third blank, and the table's row numbers match the file's key numbers. With no file there is still the one empty row. The kMaxStations guard lives in the page today, so it still needs a home in the model.

Dialogs should not be raised ad hoc from each list. A single ListDialogs object, passed to all three lists, gives one place for input prompts and message boxes. I'll give the dialogs fixed object names, listInput and listMessage, so a test can find and answer them. The search entries in buildMenus will come from lists::searchServices() and lists::searchCaption, with a lambda per index calling searchMenuClick(i). That keeps the captions exactly as they are now.

Some behaviours need care. Adding a favourite takes the master list's channel, or the own station that is playing. A second add shows "Эта станция уже есть в избранном" and leaves the list unchanged. The combo caption reads "Добавлена" or "Удалена" for a moment. After a favourite is chosen, it reads "Избранное" once playback starts, with the chosen entry in bold. Choosing a favourite hides the genre lists. Removing writes the file at once, and closing writes it again. Playing an own station shows its address in Label1, clears sComboBox1's index to −1, and puts the station's name as the caption. Removing the last own station leaves one empty row and writes Count 2. The search takes the title as Label2 shows it and percent-encodes it fully, including & and #. The host for each service comes from the [SearchHosts] section of Config.ini.

Other pieces have to move too. The shell test's favourites round-trip cases go with the old unit, and the favourites load/save logic probably moves into the lists module. The main window's menu test gains a "search" row checking the ten object names and captions. The startup test now expects three rows with an empty third one. The empty-file case accepts either no item or an empty one.

A new window test, listsOnTheWindow, will drive the real controls. A timer answers modal dialogs by object name and records their titles, labels and texts. A URL handler catches what would go to the browser. The test checks the add, duplicate, choose, remove and file sequence for favourites, and both prompts' exact titles and hints for own stations. It also checks double-click playback, adding the playing own station to favourites, and the encoded search address. Finally, after FormDestroy, the favourites file content must be exactly one section with two keys, 1=Disco and 2=Своя.